The code that follows a player is all filed under one `sync` directory. That directory mixes memory-reading players, players reached through their own interfaces (MPC-HC, VLC, PotPlayer, mpv), and the run machinery itself. The names of the interface-player pieces, "reported clock", "report feed" and "followed player", don't say they are about interface players. That makes them hard to find and easy to confuse with the memory clock. The sources should be regrouped by concern and those types renamed so each says what it is. Behaviour must not change.

Right now this test file pulls its fakes and `process_memory.h` from `sync/`. Its fixed-answer player derives from `ReportFeed`. The interface search lambda returns `std::optional<FollowedPlayer>` holding a `ReportedClock`, and the tests check `control.interfaceClock()`. RunControl follows a player in one of three ways: through process memory (`PlayerMemoryClock`, located by the player locator), through a player's own interface (the reported clock fed by the MPC, mpv, PotPlayer or VLC feeds), or on the free clock the user drives. All of those headers sit together in `sync/` with `subtitle_run` and `line_sync`. Nothing in the names separates the families. "Reported" and "followed" could just as well describe a memory player, since the run follows that too.

The fix is to split `sync/` three ways. `memory_player/` gets the locator, the memory clock, process memory and the fake player processes. `players/` gets the interface feeds, `vlc_status`, the interface clock and `player_interfaces.h`, which currently lives in `app/`. `run/` gets the subtitle run, line sync, the free clock and the fake run timers. Alongside that, `ReportFeed` becomes `InterfacePlayerFeed`, `ReportedClock` becomes `InterfacePlayerClock`, `FollowedPlayer` becomes `FoundInterfacePlayer`, and RunControl's accessor and member become `interfacePlayerClock()` and `interfacePlayerClock_`.

I could have kept the old type names and only moved files, or added aliases so callers keep compiling. But the directory names would then contradict the type names, and aliases tend to linger. A plain rename is cheap here because the compiler finds every use. I'm leaving `ClockPlan::Kind::Interface`, the `interfacePlayer` search field and the `InterfacePlayer` enum alone, since they already read correctly. Local variable names like `reported` and `reportedClock` in the follow tool can stay for now. They are only locals, though they could be tidied later.

Every consumer has to be updated together. That means the RunControl header and source, the follow tool's `run` (which builds the clock from a feed), the latency measurement tool (whose `vlc()` and source table take the clock and feed types), and these tests. The build files listing sources by path probably need the new directories too, and any include-path settings need a look. The pinned-player helper and `InterfaceSettings` presumably come through `players/player_interfaces.h` now, so I need to check that nothing still includes the old `app/` path.

The tests shouldn't change what they assert; they are the evidence that behaviour is untouched. They have to compile against the new names and still show three things. A running interface run keeps its clock until the new run starts. Switching to a memory player or the free clock leaves `interfacePlayerClock()` null. The view still gets the same title and bar messages.